Several test files each carry their own copy of the same noise-picture generator, differing only in the seed. These copies should be consolidated so every test builds its incompressible, non-palette picture the same way, with the seed kept per file, and future tests can reuse it.

Right now this test file defines Noise locally. It fills a columns×rows×3 RGB buffer from a linear congruential generator seeded with 3, taking the top byte of each state. It then hands the buffer to Magick::Image as CharPixel data. The file that tests writing has the same body seeded with 7. The only purpose is a picture whose pixels differ, so it is neither a palette image nor a small PNG. Keeping near-identical copies invites drift, for example if one copy's generator gets changed.

I'll move the generator into a shared support header, RandomPicture.h, as testing_support::RandomBytesPicture(columns, rows, seed). I'll keep Noise as a one-line wrapper in each file, passing 3 here and 7 in the other. That way no call sites change and each file's seed stays as it was. The helper has to reproduce the same generator constants and byte extraction, so existing tests still get identical pixels. Budget- and size-sensitive assertions should therefore behave as before. Other test files with their own copies probably deserve a check too.